When a lattice is placed in a Volume, through either add or add_ref, the volume's entrance and exit planes s0 and s1 should stay at the two ends of the line. For a line whose reference path bends by more than a right angle, such as a long arc of dipoles, the planes end up at the wrong places. The later elements' frames fall behind the planes and no longer widen them as a line continuing forward would. Tracking then starts or stops at the wrong planes. Straight lines and ordinary placements should behave as they do today.

Today each entry a lattice contributes, in both add and add_ref, goes through widen_s0_s1 with its entrance P and its exit X. That function compares frames only against the current planes, and the comparisons are strict. It moves s0 to an entrance that lies before s0's plane. It moves s1 to an exit whose z in s1's frame exceeds on_plane. This works for placements scattered along a roughly straight axis. It assumes "downstream" means the positive z of the plane already set.

A line that keeps turning breaks that assumption. Once the reference path has turned past a right angle, the later exits have negative z in the frame of the current s1, so s1 stops following the line. Past half a turn the later entrances also lie behind s0 in its own frame. s0 is then pulled onto an interior entrance, and the volume's ends no longer sit at the line's ends. The geometric test cannot tell "further along a curved line" from "behind the volume".

The line itself tells me the order of the entries. Entries follow one another, and each one's exit becomes the next one's entrance. So when s1 is exactly the frame where the next entry begins, the line is simply continuing. In that case s1 should move to that entry's exit, whatever direction it faces, and s0 should be left alone. I will add a widen_along_line step that does this and falls back to widen_s0_s1 otherwise. A line placed away from the existing content, or interleaved with other placements, then still widens the planes by the geometric rule. I prefer this to loosening the geometric test, for example by comparing against the line's own start. Any purely geometric rule stays ambiguous for a path that can curl back on itself, while following the chain of frames is exact.

"Exactly" has to allow for rounding, because P comes from composing frames. The file already has same_frame in an anonymous namespace, with an origin tolerance of 1e-9 scaled by distance from the origin and 1e-12 on the quaternion components. It also accepts the negated quaternion as the same rotation. I will reuse it, but it is defined further down, near set_s1, so I have to move it above the new function. The new private member also needs a declaration next to widen_s0_s1 in the class.

Some edge cases are probably fine. Whether the first entry of a line continues s1 depends on how s1 starts out in an empty volume or before the lattice is placed, and that needs a look. If s1 does not match P, the first entry goes through the ordinary widening and the chain picks up from there. Entries that add_ref skips with continue come before X is computed, so P is probably not advanced for them and the chain is not broken. A second lattice placed starting exactly at the previous line's exit will continue it, which seems right. A NaN frame never matches same_frame, so it falls back to the strict comparisons, which ignore it as before.

A test should place a lattice of bends totalling more than 90 degrees, and one past 180 degrees, through both add and add_ref. It should check that s0 equals the placement frame and s1 equals the final exit, within the same tolerances. Tracking through such a volume should run end to end. A straight lattice and a placement that does not abut s1 should give the same planes as before.